When the editing engine's Select All runs, for instance when it is called directly on the active layout's tool and not through the menu, the open views do not repaint, so the selection handles never show. Select All should repaint every view of the layout itself, whoever calls it.

Right now CTool::SelectAll flags each member as selected, calls Select on it, and then asks the host for UpdateAllViews. On CToolHost that is a virtual that does nothing by default. Select finds every member already flagged, so it marks nothing for repainting. The views therefore keep their old pixels unless some caller repaints afterwards, which the menu path probably does and a direct call does not. I could drop the pre-flagging so Select marks each member itself, but that changes how Select behaves. Instead I'll have SelectAll ask the host to invalidate every view whole.

CToolHost has no such hook yet. I'll add a virtual InvalidateAllViews that does nothing by default. CCVNDoc already has an InvalidateAllViews that redraws every view whole, so it only needs to be marked override. The test opens a layout and takes a pixel digest of the main surface. It then calls m_tool.SelectAll(1) directly and runs the host until idle. It expects the digest to differ from the one before, and expects a fresh full paint to match it, so what shows on screen is the complete repaint.